The pattern row in the MainWindow controls builds a zoom label, sets its text to "1:n", never adds it to any layout, and deletes it a few lines later. It does nothing and makes the construction code confusing. Remove this dead, throwaway widget and leave the visible controls unchanged.

In buildControls, the pattern block creates Comb_XZoom[1] and then calls label("Label_Zoom_X2"), setting its text to "1:n". That label is never passed to patterns->addWidget or to any other layout. After the grid is assembled it is deleted. So it appears nowhere on screen, and its only lasting trace is whatever label() does as a side effect. I still need to look at that helper: if it registers the widget by object name, or keeps a pointer somewhere, any later lookup of "Label_Zoom_X2" would hit a dangling entry after the delete. Dropping both the creation and the delete avoids that risk. The other option, adding the label to the layout, would change the UI, which I don't want.

The spacing and combo box stay exactly as they are. I should grep for "Label_Zoom_X2" to make sure nothing looks it up. A check should confirm that the pattern row still holds the same widgets in the same order, and that no child with that object name exists.